Exporting the model sheet only works as a private method of the main window. It reads the window's parameters, its transmitter port and its notice bar directly, so it cannot be reused or tested without building the whole window. The same is true of the keyboard shortcut set-up and of LOAD's check of which transmitter values the pilot keeps. The main window class keeps growing for work that needs little of it. I want sheet export to run from whatever it is given (a parent, the form, the port) and to report back what it wrote. The user should see the same dialogs, files and notices as today.

Today `MainWindow::exportSheet` asks for a path with a PDF/HTML filter and adds a suffix if the name has none. It builds the `SheetHeading` from the window title, the open transmitter's port name and `params.Vertion`, then writes the file. On failure it shows a critical box, and on success it posts "Sheet written to …" on the notice bar. Apart from the notice bar, the only state it needs is a parent widget, the `ParameterSet` and the port name. Nothing else ties it to the class, yet because it is a member, nothing can call it without a full MainWindow.

I'll make it a free function, `exportSheet(QWidget *parent, const ParameterSet &form, const QString &port)`. It keeps the dialog, the suffix rule and the error box, which is parented to `parent`. It returns the written path, or an empty string when the pilot cancels or the write fails. I'm keeping the notice out of it because `noticeBar()` belongs to the window. The Ctrl+P action's lambda calls the function with the port when `transmitter.isOpen()`, and otherwise with an empty string. It posts the notice only for a non-empty result, so the user still sees exactly the old message. The heading used to leave `port` unset when closed; now it gets an empty string, which should read the same, though the sheet's handling of an empty port probably deserves a look. The title still comes from `parent->windowTitle()` with "[*]" stripped.

The header loses the `exportSheet` member and gains the free declaration. Alongside this, `setUpShortcuts` becomes `setUpCommandKeys(QWidget*, Ui::MainWindow*)`, and `transmitterValuesToKeep` moves to the load preview as `keptOnTransmitter`. Its caller now handles the "no transmitter known" case itself. A test should pin down four things: a cancelled dialog returns empty, a missing suffix follows the chosen filter, an unwritable path returns empty after the box, and the heading shows the port and the version only when `Vertion` > 0.